The memory each thread keeps between pictures for reuse is fixed at build time. Per slot it is 64 MiB for row and packed buffers, 16 MiB for alpha planes and JPEG data, and 1 MiB for inflated strips. Across the whole process it is 256 MiB. Callers who set limits for a run have no way to shrink or grow this retained memory, so a memory-constrained embedding can end up holding far more than it budgets for. These amounts should follow the limits a caller passes in, keeping the same proportions between slots, with sensible defaults when none are given.

Today the kept sizes come from two constants. `kKeptBytes` holds the per-slot maxima for Rows, Packed, Inflated, Alpha and Jpeg. `kKeptTotal` caps the atomic `keptTotal` across threads. `fits` compares a size against `kKeptBytes[slot]`. The constructor falls back to a buffer of the picture's own when the slot is taken, when the size is too large, or when growing the kept buffer would push the total past `kKeptTotal`. Nothing in this path knows about the caller's `Limits`, even though the bitmap entry points already take one, as `describeBitmap`, `renderBitmap` and `decodeBitmapPixels` now do with a defaulted `Limits`.

I'll thread a `const Limits&` into both `fits` and the constructor and read two fields from it, `keptBufferBytes` and `keptTotalBytes`. One option is to give every slot its own field in `Limits`, but five knobs that must stay in proportion invite mistakes. Instead I derive the per-slot sizes from one number. The Rows and Packed slots take `keptBufferBytes` as is. Alpha and Jpeg take a quarter of it, because those buffers hold a quarter of a picture's rows or fewer, and that matches the old 16 against 64. Inflated stays at 1 MiB but is clamped to `keptBufferBytes` with `std::min`, so a tiny limit really shrinks it too. `reserveKept` takes the bound as a parameter rather than reading a global. The constructor now calls `fits` itself, so the two checks can no longer drift apart.

One edge case: `keptBufferBytes` of zero makes every slot allocate fresh memory, which is the expected "keep nothing" behaviour. Another: the total is shared process-wide, but each call passes its own bound. A call with a smaller bound than memory already kept simply can't reserve more; existing kept buffers aren't released. That is acceptable, but it should be documented. The header comment should name the two fields, and `Limits.h` needs the new fields, probably defaulting to 64 MiB and 256 MiB so that behaviour stays the same. Every `KeptBuffer` construction and `fits` call, probably in the bitmap code, now has to pass the limits through.

Tests should check the following. With default limits the thresholds are unchanged: Rows fits 64 MiB but not one byte more, and Alpha fits 16 MiB. With a small `keptBufferBytes`, Alpha and Jpeg fit a quarter of it, and Inflated fits neither more than 1 MiB nor more than `keptBufferBytes`. With a small `keptTotalBytes`, a buffer that would pass the total is the picture's own and does not raise the kept total.